ReopenForData's blocking open waits out a lease break, which can last up to the kernel's lease-break time. Today a signal cannot cut that wait short, because the open is simply retried after EINTR. A thread that has to stop promptly therefore stays stuck. That one wait should give up on a signal and fail with EINTR.

ReopenDescriptor opens /proc/self/fd/N with O_CLOEXEC and loops while the result is negative and errno is EINTR. ReopenForData first calls it with O_NONBLOCK. When that returns EWOULDBLOCK, it calls ReopenDescriptor again without O_NONBLOCK, and that open blocks until the holder gives the lease up or the break time runs out. That same retry loop turns an interrupting signal into nothing, so a caller sending a signal installed without SA_RESTART to wake a waiting thread at a stop never gets it back early.

I don't want to drop the EINTR retry from ReopenDescriptor itself. Its other callers expect the retry, and the non-blocking probe in ReopenForData should keep retrying too. So I'll move the open into a helper in an anonymous namespace that takes an interruptible flag. ReopenDescriptor passes false, and only ReopenForData's final blocking open passes true, returning an invalid Descriptor with errno EINTR. The header comment for ReopenForData should describe this. A test should hold a lease from another process that ignores the break signal, signal the thread blocked in ReopenForData, and check that it returns early with EINTR.